Trailing comments in the font cache header drift out of step with the project's formatter. In CacheSlot, CharCache and FontRecord, some end-of-line comments are padded to one column and others to another. Sometimes the padding is wider than the formatter produces, and sometimes there is only a single space before `//`. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

The structs in this header carry trailing comments aligned by hand. In CharCache the field comments for cellSize through topLevel sit two columns further right than the formatter puts them. The comments on `image` and `work` are padded out to the column used by the neighbouring `levels` and `direct` comments, though those lines are separated from them. CacheSlot's `cellImage` comment is over-padded. In FontRecord, `SystemFont* system = nullptr;` has only one space before its comment. None of this affects compilation. It only means a format run rewrites the lines, and then unrelated changes carry whitespace churn.

The fix is to take whatever the formatter emits for these lines, not to hand-align again to some column I pick. Otherwise the next run would undo my choice. The formatter groups consecutive trailing comments and pads each group to its longest member plus two spaces. So `image` and `work` lose their wide padding, because the lines between them break the run. The FontRecord pair moves to the column that `system = nullptr;` needs, and `data` shifts to match. The same pass over the tree also touches other files: long initialisers are rewrapped, one-line if/else bodies are split, and extern comment columns are realigned. Those are worth applying together so the tree is clean in one step.

Nothing semantic moves. Field order, types and default values all stay as they are, so struct layout is identical. There is no behaviour for a test to pin down. The check that matters is that the formatter reports no further changes on this file afterwards, and that the build and existing render tests still pass.